Clicking in the web page editor to check whether the caret is inside the body makes a full copy of the page text each time. With pages of megabytes, this makes every click slow. The body check should give the same result, including the warning about two closing </BODY> tags, without that cost.

WebPageClick currently calls page.WholeText() and passes the resulting QString to FindBodyRange. That converts the editor's whole UTF-8 buffer into UTF-16 on every click, only to run a handful of case-insensitive finds for "<body", ">" and "</body" and to turn a few offsets into points. I will make FindBodyRange work through two callbacks: one finds a needle at or after an offset, ignoring case, and the other maps an offset to a TextPoint. The QString overload then becomes a thin wrapper over it, so existing callers and tests keep working.

On the editor side, FindBytes wraps the private Search, which already ignores ASCII case, and LineColumnOf moves to public. Offsets are byte positions, so they must come from the same buffer that LineColumnOf interprets. The ">" needle has no case, so it is unaffected. Tests should show that both overloads give the same Start, End and TwoClosingTags results, including when there is no body and when there are two closing tags.